The byte-for-byte comparison tests that check a whole conversion against cjpeg still use the per-file conversion entry point. The run is being reorganised into per-entry pipelines, and that entry point no longer fits. These tests need to keep checking the same bytes and notes through an in-memory encoding of one source.

Right now the options test helper writes the BMP, calls encodeFile with the temp dir as the output folder and the options, and returns the stream bytes together with encoded.note. That ties the test to the EncodedFile shape: outputPath, note, sourceComplete and size all sit on one struct, and the header conversion/ConvertFile.h provides it. The conversion run now works from entries, jpeg targets, an output guard and source deletion. The other tests and the bench are moving to a test-side helper in tests/conversion/ConvertOne.h, which encodes into memory and returns the stream along with its facts.

This file follows the same path. I swap the include and call encodeInMemory with the source, the resolved quality and the options. No output folder is passed, because this test never writes an output file. The note now comes from encoded.facts.note. The assertions stay as they are: the stream bytes must still equal cjpeg's for the same options, and the note must still match. That way only the path into the encoder changes and the expected output does not.